The parser's hot path for short atoms goes through several small helpers: reading a verbatim string, handing an atom to the builder, stepping the stack and building a short bytes object. The compiler does not reliably inline them, so each atom pays call overhead. Parsing records and wide inputs with many short atoms is slower than it should be. That path should compile into one tight loop.

A short atom goes through `fast_verbatim` in the Reader, then `input_atom`. If the window from the atom's start fits inside the input, that calls the builder's `atom_overread`. The builder's `step` checks signals and grows the stack, and `short_bytes` allocates a bytes object at window size. Each piece is small, but they are plain `inline` or member functions. The compiler weighs inlining by its own heuristics, and with `short_bytes` carrying the CPython-internals allocation body, it is probably declining some of these. The comment on `short_bytes` already says the parse rows on records and wide are sensitive to this path.

I'd rather not rely on heuristics or raise global inline limits. I'll mark each function on the chain `[[gnu::always_inline]]`, which is a GNU attribute that compilers without it may ignore or warn about. Behaviour is unchanged, so tests are the existing correctness ones. The check worth doing is whether the parse rows get faster and the code size stays acceptable.